The TK52K communication window has toolbar buttons for exporting the reading table to a text file, exporting it to Excel, and printing it. Today all three do nothing when clicked. Users need these buttons to save or print the recorded readings under the title "数据记录", and they should behave the same way the export and print already do elsewhere in the application.

Right now doToolTxt, doToolExcel and doToolPrint in TK52K_Comm are empty stubs, just like the other menu and tool slots next to them. Clicking them gives the user nothing. I could write the file output and printing directly in this class, but the export/tableexport.h header already provides table export helpers: exportTableToText, exportTableToExcel, printTable and tableColumnWidths. So each slot becomes a single call that passes the model and a parent widget. The Excel export and the print both take their column widths from ui.tableView, which means the sheet looks like the screen. The workbook writer underneath converts pixels into character widths and splits rows across worksheets when they pass the row limit, so large logs should still work. I use ExportBoxStyle::MainWindow for the message boxes and give the Excel dialog ui.tableView as its parent.

Each export reads the model as it is at that moment. Rows that come in during an export are left for the next one, and I note that in a comment. A test should check three things. The Excel output has the "数据记录" title and header row. Column widths follow the view. The text and print paths pick up every row present when the export starts.